Compositing into a frame whose float32 or float64 array is stored in the non-native byte order, such as one saved on a big-endian machine, does not give correct pixels. It should behave as numpy assignment would: the frame ends up holding the correct values in its own byte order.

Today `composite` checks that the frame is writeable, picks `paste_into<float>` or `paste_into<double>` from `dtype_name(frame)` and writes straight into the frame's buffer. A byte-swapped float32 array probably still reports "float32", so native-order floats land in a buffer numpy reads as swapped, and the pixels come out as garbage. I could reject such frames with an error, or teach `paste_into` to swap bytes. But rejecting is stricter than numpy's own assignment, and swapping would spread into every typed write path. Instead I get the frame in native order through the helper `native_order`, which returns the array itself when it already is native and otherwise a copy made with `astype`. I paste into that, then `numpy.copyto` it back into the frame, and copyto converts the byte order again.

Native frames stay on the in-place path because `target.is(frame)` holds for them, so no copy is made. The read-only check still runs on the original frame first. If the dtype is unsupported, the error is raised before any copy-back, so the frame is left untouched. The cost is one temporary array per call for swapped frames, which is acceptable. A test should composite into a big-endian float32 and a float64 frame and compare the result with a native frame given the same input. It should also confirm that a native frame is still written in place.